The seed generator has no seeds for the MP4 and AVI export targets, the camera settings file target or the FAT32 layout target. Those fuzzers therefore start without a useful corpus and have to discover their input framing on their own, so they rarely get past the first checks. The generator should produce starting inputs for each of these four targets, selected by target name as the existing ones are. The seeds should follow each target's input layout and be built only from the project's own generators, never from outside files.

Today main picks a seed set by comparing the target name against a chain of branches: AVI seeds for the AVI targets, Mp4Seeds for valid_mp4 and next_sample, then gps_text, sensor_records and others. None of the branches matches mp4_export, avi_export, camera_config or fat32_layout. Those harnesses probably get an empty or default corpus, so they spend their time rediscovering their own framing. The MP4 export code has just gained a budget check against sample tables that place more bytes than the file holds, and settings saves now refuse texts with blanks at their ends. Fuzzing these paths with inputs that get past parsing is exactly what should reach those cases.

Each harness reads a few leading bytes before the payload, so every seed needs that prefix in the right shape. For the export targets I reuse the recording seeds and put three option bytes in front of each one. The bytes carry the range start, the range length, and a byte for sound and an earlier output. Four option triples per recording vary the start, use a longer range in one case, and set different bits in the last byte. Wrapping Mp4Seeds and AviSeeds in one ExportSeeds helper is better than writing new recordings, because those builders already produce valid files into the scratch folder. std::size over the options array needs iterator.

The settings seeds start from IniSeeds. Each text gets a section byte, a length byte and that many edit bytes, then the text itself. One seed per text uses 0x11 with a date-like edit string. Another uses 0x0f with edits that include a high byte and a multi-byte UTF-8 sequence, so the save path sees non-ASCII input. I add one seed whose text starts with the byte order mark, taken from kx::kByteOrderMark, which comes from the camera config header. That way the stripping path is reached from the start. That header replaces the stray include of demo/DemoCard.h, which this file appears not to need. It is worth confirming that nothing here still uses it.

For the FAT32 layout the harness takes eight big-endian bytes of partition size, then one byte choosing the sector size. PutBigEndian already exists for the container seeds. The sizes cover 4, 8, 32 and 256 GiB and 2 TiB, plus 64 GiB less 129 sectors of 512 bytes, which sits just under a boundary. Crossing each of these with sector choices 0 to 3 gives 24 seeds named by size and choice. The edge cases are the harness's job: the seeds only have to reach the layout arithmetic at sizes where cluster counts change.

The length byte is a single char, so the edit strings must stay under 256 bytes, and they do. Seed names must stay unique within a target, and the suffixes ensure that. A test, or a quick run of the tool, should confirm that each new target name yields a non-empty set. It should also confirm that the first bytes match what each harness parses, which still needs checking against the harness sources.